Today, a property value that holds a linear list with items, such as [1, 2], stops the whole run with a parse error. The host only keeps property lists, so such items cannot reach the effect anyway. Refusing outright is too harsh, because a user sketching properties should still get a render. The run should go on and pass the effect an empty list in that place. The user should get a warning that gives the list's column and says its items are dropped.

Right now ToHostValue throws a ParseError at the node's column whenever a Node::Kind::List has items. It converts only empty linear lists, to values.List({}). The throw runs deep inside conversion, so one stray list anywhere in the properties ends the render. The host cannot carry the items, which is true, but the better answer is to drop them and say so.

I'll have ToHostValue always return an empty list for Kind::List. I'll add a separate LinearListWarnings(const Node&) that walks the tree. It gives one warning per non-empty linear list, naming the column and the Format(node) text, and saying the effect gets an empty list. I could collect warnings inside ToHostValue itself, but it returns a HostValue and has no warning channel, so a separate pass is cleaner. It also lets callers report before converting. CheckAgainstTable already returns warnings, so I'll start its vector with LinearListWarnings(list). That way the existing warning path reports them, including when the top level isn't a PropList. The recursion stops at a flagged list and does not descend into it, so nested lists inside it aren't reported twice. Lists inside property-list values are still found.

The header comment on ToHostValue has to describe the new behaviour, and the caller that wrapped CheckAgainstTable in a try block probably needs a look. Columns for scheduled calls should include the option prefix, so the warning columns are right there too. Tests should cover these points. A property like #pts: [1, 2] now renders and gives exactly one warning with the right column. A list nested inside another linear list gives a single warning. Empty lists give none.